Every start lists the eSpeak NG voices from scratch, and that means reading every voice file. The voice list is needed early, so this slows startup on every run even when no voice has changed. The list from the last run should be reused when the engine and its voice folders are unchanged. It must still be corrected during the run if a voice file was edited in place. Callers also want to be told when the engine is ready. The program should no longer need eSpeak NG to be present just to start, and when the library cannot be loaded it should say why.

Right now `voices()` holds `m_engineMutex`. It takes a `FolderTreeStamp` of the voices and lang folders and calls `espeak_ListVoices`, which reads every voice file. The result is kept only for as long as the process lives, so each run pays that cost once, on the preparation thread, and anything that waits on `voices()` waits for it. The engine also calls the espeak-ng functions directly. That ties the program to the library being there at load time, and it gives no way to report a clear reason when it is missing.

I plan to reach the library through a loaded function table, `EspeakLibrary::get`, stored in `m_lib`. `initialise()` warns with the loader's error and returns false when the library is absent, and every call into eSpeak goes through `m_lib`. The destructor only calls `Terminate` when `m_lib` is set. `voiceFolders()` moves into the class because it now needs `m_lib`. I also add `cacheIdentity()`, built from the version and the data folder `Info` reports, so a kept list is never used by a different engine build or install.

For the list itself, the first `voices()` of a run tries to load a kept list matching that identity. The folder stamp goes with the list, and `FolderTreeStamp` gains `toBytes`/`fromBytes` so it can be stored. A stamp read back from bad bytes counts as never taken, so it is not current. If nothing was kept, the engine lists and saves. I could trust the stamp alone, but editing a voice file in place leaves its folder's time unchanged. A second reason is that the engine's first change of voice needs its own list to have been read. So the kept list is remembered in `m_unconfirmed`, and the preparation thread then calls `confirmSavedVoices()`. That method lists again and replaces both the in-memory list and the saved one only if the voices differ.

Order matters on the preparation thread. It lists first, then runs `whenReady`, then confirms, so the caller gets the ready signal without waiting for the second, expensive listing. `whenReady` runs even if `instance()` returned null, so callers are not left waiting. `prepareInBackground` and `prepareSpeechEngine` take the callback and move it into the thread.

Locking needs care. `voices()` now takes a separate `m_voicesMutex`, so it can hand out the list without waiting for the worker, which holds `m_engineMutex` while it synthesises. `listVoices()` takes `m_engineMutex`. The rule is that `m_voicesMutex` may be taken before `m_engineMutex` and never while holding it. `confirmSavedVoices` therefore swaps out `m_unconfirmed` under the voices lock, lists with no voices lock held, and takes the voices lock again only to store the result. Only the first attempt of a run reads the kept list; later refreshes caused by a stamp or locale change list from the engine. `moveDefaultVoiceFirst` is applied after every replacement, using the stored locale.

For tests, the test helpers need `XDG_CACHE_HOME` pointed into the temporary home so runs don't share a cache. An engine test should save a fake one-voice list under the real identity and the current stamp, and check that the first `voices()` returns exactly that list. After `confirmSavedVoices()`, the list should be the engine's real one without the fake voice, the saved list should match it, and speaking with a real voice id should give samples and no problems. A stamp test should round-trip through bytes, notice a later change, and reject empty, truncated, padded and absurd-count input.